The dialog, search, bandwidth and edit-menu tests do not start the application the way it really starts. Each test builds the app and then calls a test-only helper that forces every tab of the main window visible. That state may not match what users see after launch, so a test can pass on a window the program never produces, or miss a fault in startup. These tests should run against a main window brought up by the application's real startup sequence. Their existing expectations should still hold in that state.

Today every test here builds a `TestApp`, takes a reference to `FrmTarvane()`, and calls `ShowEveryTab(main)`. Only then does it switch `TabMain` to the tab it wants, fill rows into a `RowListView`, and drive `Frm_EditVariable` or another window. `ShowEveryTab` exists only to put the main window into a usable state for the test. It is a separate path from whatever the application does when it launches.

That is the weakness. The tests depend on a set-up that the program itself never runs. If startup does more than reveal the tabs, or does it differently, these tests run against a state users never reach. They would also stay green if startup broke. Some expectations already read like startup facts, such as `Set_Settings` showing "set" and `CmbConnection` showing "256". Those should come from the real sequence, not from a shortcut.

I want the test fixture to go through the application's own startup, and I'll expose it as `t.StartUp()` on `TestApp`. Each test calls it right after constructing the fixture and before it grabs `FrmTarvane()`, so every window reference taken afterwards belongs to a started app. I could instead grow `ShowEveryTab` to copy more of the startup work. That would mean keeping two versions of the same sequence in step, and the test copy would drift. Calling the real path once per fixture removes that risk.

Some cases need care. In the loop-driven tests, such as the insert-position cases, the Maps/Cfg tabs 6 and 9, and the per-tab delete and edit cases, each iteration makes a fresh `TestApp`. Each one must get its own startup call, not share one. `HelpTextTypingStopsAt1000...` still shows the dialog itself and waits with `qWaitForWindowExposed`. Startup must leave that working rather than having already shown or hidden the dialog in a conflicting way. That still needs a look. The Bots-tab focus test relies on which list had focus, and startup may set focus somewhere. Its explicit selection steps should still decide the outcome, but I'll check that.

The same swap applies across the bandwidth, search and edit/delete/add test files. Once every caller is moved, `ShowEveryTab` is probably unused and can go, though I'll search the project before deleting it. The tests should pin down that after a real startup:
- the existing assertions hold unchanged, such as insert positions, lower-casing of the name, keeping the bold mark, and the document staying unmodified on the Maps and Cfg tabs;
- the default combo values seen at startup are the ones the app itself sets.